When a write of a settings file, options file, marker, log, save game or profile is interrupted, for example by a crash or power loss, a hidden temporary file stays behind in the player folder or the profiles folder. Nothing ever removes these files, so they pile up. At start-up the game should clear away the ones that belong to its own files. It must never touch files that belong to anything else, and it must never follow or delete a link.

Each atomic write leaves a hidden temporary file next to its target if it is interrupted. Nothing currently removes these. I want a TGame method that runs at start-up once this copy holds the single-instance lock, so another running copy's in-flight temporaries are never taken. In SubPath it should only remove temporaries of names we own: the settings file name (SettingsFileName() plus ".ini", keeping the part after the last '/'), goodexit.dat, inichanged.dat, ErrorLog.txt, and a new GameFileNames list that the derived game fills. Sweeping every dotted file would risk other programs' files, because that folder is shared. In ProfilePath, save names are free-form, so I accept any ".dat" target, plus names the helper reports as cut short. A long save name may have had its name truncated in the temporary. I skip the profiles folder when it is empty or the same as SubPath. It returns the count.

RemoveAtomicLeftovers is probably what recognises the suffix pattern and refuses links, but that still needs a look. A test should check several things. Suffixes that are too short or use odd characters are kept. Foreign names like .notes.txt or .list.txt are kept. The real files are untouched. A symlink named like a leftover survives. The return value equals the number removed.